After the demo filler runs, the Firebird generators end up well past the highest IDs it actually inserted. The reserved blocks that were never used are lost. Each generator should end exactly one past the last demo row, so whatever program draws from it next continues right after the demo data.

IdBlock reserves a block of numbers from a generator, 1000 by default, and hands them out locally through next(), which returns m_next and then increments it. Any numbers left in the final block stay reserved after Filler::run commits. The generator then points beyond MAX of the key column, and the existing test only checks EXPECT_GT. I want a method on IdBlock that sets the generator back to m_next - 1, the last number actually handed out. It should return early when m_next > m_last, because the block is then used up and the generator is probably already correct. It should also set m_last to m_next - 1, so a second call does nothing. The statement runs in its own short write transaction with nowait. It has to run after m_finTx and m_regTx commit, so the demo rows are durable first. SET GENERATOR needs the name put into the SQL text, which is fine here because generator names are constants in the program.

Filler::run then calls this on every IdBlock it owns: fichas, budgets, payments, postings, cheques, cards, deposits and financings. The test tightens to EXPECT_EQ(next, max + 1) for each registry generator and for GEN_FIN_LANCAMENTO. That pins the exact value instead of only a lower bound. One case still needs a look: a block that was reserved but never drawn from. There the generator could be set below where it started, and that would only be correct if nothing else draws from that generator.